Bare MPEG audio streams that have no ID3 tag get cut short when carved. Every frame begins with the same header the detector looks for, so a sector starting with one of those frames is treated as a new file. The carver should recognise that these repeated frame headers belong to the same stream and keep sizing it up to a real boundary.

Today the header exposes two boundary scanners. FindBoundary stops at any sector the catalogue recognises. FindBoundaryMpeg stops at any recognised type other than kMpeg, and at file-system metadata sectors. SizerFrame picks between them through a two-value BoundaryRule enum. A bare frame run detected as kMp2 has the same problem as an MPEG program stream, because its own headers recur in later sectors. I could add a third BoundaryRule value, but that grows with every streaming type. Parameterising on the type code is cleaner.

So I am declaring FindBoundaryExcept, which takes ownType. FindBoundaryMpeg stays as a thin wrapper passing kMpeg, and file_type.h gets included for FileTypeCode. SizerFrame will take a repeatingType that defaults to kNoFileType and means plain FindBoundary. A sizer for bare frames then passes kMp2. Sectors detected as some other type, or as file-system structures, must still end the file, and a test should pin exactly that down.